Mouse events on lists and memos report X and Y in the control's own coordinates, so a script sees every position shifted by the frame instead of relative to the client area it actually draws in. Scripts expect positions in the client area, as with any other control. Lists, memos and headers should report mouse positions in their client area. Each press, release or move should still raise exactly one script event, and a click should only count when it is released inside that area.

Today the list and memo widgets override viewportEvent and call StdControls::ForwardViewportMouse. That helper copies each viewport mouse event, sets WA_NoMousePropagation on the area and sends the copy to the widget. There the control's TInputFilter maps the position with FWatched->mapTo(FControl->Widget(), ...), which puts the frame offset into the script's X and Y. The click check also tests against the control widget's rect(). The filter is already installed on the viewport as well as on the widget, so the copy is an extra hop that only adds the offset.

I want the filter to handle viewport events directly and report their positions as they are, so ControlPos becomes a plain toPoint(). For controls without a viewport, FWatched is the widget itself, so their numbers stay the same. The ONCLICK check has to use FWatched->rect(), so that the release point and the rectangle are in the same coordinates. I then remove ForwardViewportMouse, its declaration and comment, and both viewportEvent overrides, instead of keeping the forwarding and subtracting the offset.

One edge case matters. Once forwarding is gone, a mouse event the viewport leaves unaccepted would travel up to the scroll area, and the filter installed there would raise it a second time in control coordinates. So the constructor sets WA_NoMousePropagation on the viewport. The freed-control case used to go through ForwardViewportMouse's alive check; Mouse already gets an alive pointer, but it probably deserves a look. The form test should pin this down: a right press and release at (30,12) on the list's viewport gives "Maus 1 16 30 12", and only once.